In the dialogs built from field lists, a scroll bar row can't be trusted from the keyboard. When the bar has focus, the arrow, page, Home and End keys should move the field in its own units. For a field running from -5 to 20 in steps of 0.1, one arrow press should change the value by exactly 0.1. The row's label should show the new value the way the user reads it, for example "Falloff(1.4)". Keyboard-only users need to be able to set these values precisely.

The dialog reacts to the bar through OnScroll. The keys, though, go to the native scroll bar, which probably steps by its own integer line and page sizes. Those sizes don't correspond to the field's increment, so the value can drift from the field's grid, and it's unclear whether the label follows. Rather than tuning the native line size to fit the field, I'll handle the keys on the bar myself. A new StepScrollBar on the dialog maps the arrows to one field step, the page keys to ten steps, and Home and End to the two ends. It then sets the value and label through the same path a scroll uses. The declaration and its forward declarations of wxKeyEvent and wxScrollBar go in the dialog header. Stepping has to clamp at the minimum and maximum. The value should be recomputed from the position, not by adding 0.1 repeatedly, so that floating-point error doesn't build up.

For the test I'll use a ScrollBar_obj named "Falloff" with range -5 to 20, starting at 1.3. I find its wxScrollBar and its wxStaticText among the dialog's children and press right, right, left through wxUIActionSimulator while the dialog runs modally. Afterwards the label must read exactly "Falloff(1.4)" and the value must be within 1e-12 of 1.4. That checks both the step size and the formatting.

Simulated keys reach whichever X window holds input focus. Under the window manager the modal dialog may not have it, and calling SetFocus inside wx alone probably isn't enough. So I'm adding a FocusTopLevelOf helper to the test support code. It looks up the top-level GTK window's XID, calls XSetInputFocus, then syncs and settles; without GTK it does nothing. The test waits until the bar is shown on screen and actually holds focus before it presses anything.